The main window's routine that builds the working area is one long block. It sets up the outer splitter, the working-list panel, the code panel with its description grid, the tree and names splitter, and the read-only report view, then finishes with the stretch and sizes of the outer splitter. It is hard to read and awkward to change one part alone. Split it into one routine per panel, each with the comment that says what the panel is. The window should look and behave exactly as it does now. The list grid must also follow the queries now held by the session rather than by the window.

Right now createWorkingArea creates RxSplitter5, fills it with three children in turn, and then sets the outer layout. The children are Panel2 holding GroupBox1 and RxDBGrid1, Panel1 holding RxSplitter3, and OleContainer1. RxSplitter3 in turn holds StringGrid2 and the tree/names splitter RxSplitterTree. The section comments ("Left: the working list.", "Right: the hierarchy panel…", "Shown instead of the working area…") already mark where the natural seams are. At the end it sets RxSplitter5's stretch factor 1 and sizes px(109), px(520), 0, adds it to the layout with stretch 1, and calls setCentralWidget. The function is long because each panel's setup is written inline, not because the panels depend on one another in complicated ways.

I'll cut it along those seams. createWorkingArea keeps the outer splitter and the final sizing, and calls createListPanel, createCodePanel and createReportPanel in that order. The order matters. QSplitter indexes children by insertion, so setStretchFactor(1, 1) and the three-element setSizes only mean the same thing if Panel2, Panel1 and OleContainer1 are still added first, second and third. The sizing has to stay after the three calls for the same reason. The same applies one level down. createCodePanel builds the hierarchy widget and StringGrid2, then calls createTreeAndNames so RxSplitterTree becomes RxSplitter3's third child. Only after that does it apply RxSplitter3->setStretchFactor(2, 1) and setSizes({px(154), px(54), px(300)}). Those two lines used to sit at the tail of the tree code, so I move them into the caller, where all three children exist. Making each panel a self-contained widget class is tempting, but too much else reaches these members directly (event filters on RxDBGrid1 and its viewport, hide/show of OleContainer1 and StringGrid2). Private member functions that keep assigning the same member pointers leave every other handler untouched.

The other piece is the model. The window no longer owns ADOQuery1 as a pointer member. The queries now live in the session, and the constructor already refers to m_session.ADOQuery1 as an object. So WorkingListModel has to be built with &m_session.ADOQuery1 instead of ADOQuery1. The model probably takes a Query*, and the session member lives as long as the window, so the address stays valid for the model's lifetime. I should still check that m_session is declared before anything that uses it at construction. It is constructed before the body of TZanForm's constructor runs, so createComponents sees it initialised.

The four new routines need private declarations in the header next to createWorkingArea and createStatusLine. The header is already being reorganised, with the window state moving to m_session and WorkingListView becoming a private base. I'll put them in the private layout section. Local variables like layout and central stay in createWorkingArea. The others only use members and px, so nothing else has to be passed in.

For tests, through MainWindowProbe I would pin down that RxSplitter5 has exactly three children in the order Panel2, Panel1, OleContainer1. OleContainer1 and StringGrid2 should start hidden. RxSplitter3 should hold three children with the tree splitter last. RxDBGrid1's model should read from the session's working-list query, so moving the record in that query moves the grid's current row. The object names are stable handles for these lookups.